Two picture-decoding benchmarks each carry their own copy of the same coroutine. That coroutine takes a poster's bytes, decodes them into a 150 × 225 box on the app's picture pool with ArtworkDecoder::maxDecodeTime as the limit, and reports whether a picture came out. One copy sits in the poster-behind-hostile-pictures benchmark and always uses the helper processes. The other sits in the eighty-posters benchmark and can also decode in-process. The copies can drift apart, and then the two benchmarks stop measuring the same thing. I want one shared definition both benchmarks use, with their behaviour and results unchanged.

Today BM_PosterBehindHostilePictures defines a local lambda `decoding` that returns a QCoro::Task<bool>. It wraps PictureHelpers::decode(bytes, QSize(150, 225)) in a PictureWork<bool> with ArtworkDecoder::maxDecodeTime, awaits it, and gives value_or(false). BM_EightyPosters defines a near-identical lambda inside decodeAll. That one adds an `inHelpers` flag that chooses between PictureHelpers::decode and ArtworkDecoder::thumbnail, passing a throwaway `reduced` flag for the in-process path. The box size, the time limit and the optional handling are written out twice.

I'll lift the general form, with the flag, into a free coroutine function in the file, placed before both benchmarks. It takes the bytes by value, since a coroutine must own what it uses across the suspension. The PictureWork lambda captures bytes and inHelpers by value for the same reason. The other option is to keep the hostile-pictures benchmark on its own helper-only copy, but the two bodies differ only by the flag, so sharing one definition is the point. In BM_PosterBehindHostilePictures I keep a small `decoding` lambda that forwards with inHelpers set to true. The rest of that benchmark still calls `decoding(bytes)`, so this keeps those call sites as they are and avoids writing `true` at each one. In BM_EightyPosters the inner lambda goes away and the loop calls the shared function directly with the poster and inHelpers.

Lifetimes are the edge case to watch. The shared function must not take its bytes by reference. Tasks are created in a loop and awaited later with QCoro::waitFor, so a reference to a temporary would dangle. By-value parameters keep each task self-contained, as the old lambdas did. There is a second reason a free function is better here than a capturing lambda coroutine: a coroutine lambda's captures live in the lambda object, not in the coroutine frame. The old lambdas captured nothing, so this did not bite, but the free function avoids the question entirely. The timeout path still maps a missing result to false.

Nothing outside this file should need to change. These are benchmarks, so the check is that both still build and report the same outcomes. The hostile-pictures run should still report whether the queued poster decodes within twice the time alone. The eighty-posters run should still report the same all-decoded result for both the helper path and the in-process path.